The main window forgets itself. Every start it opens at a fixed size, centred, with the same pane split, and it never records how it was left when closed. The status bar also says little: it shows only a log that is not being written and a count of refused frames, so there is no steady sign of which unit is open, whether it is working, how many packets have come in or gone out, or that the traffic list has reached its bound. The window should come back as it was closed, with its size, place, panes and bars kept in the [Window] section of Tavrin.ini and always on a visible screen. The status bar should show the unit and its state, the packet counts, refused frames, the list's bound and log trouble, each readable by assistive tools. Saving the window must leave the rest of a hand-edited settings file untouched.

Right now the constructor resizes to 1000 by 700 and calls CentreOnScreen, and InitLayout, queued so it runs after the first layout, splits the panes from kLeftPaneWidth and kDefinitionPaneHeight. Nothing is written back on close. CreateStatusPanes makes two hidden permanent labels, log problem and refused frames, and a timer every kStatusPollMs calls UpdateStatusPanes, which shows the log pane while writes fail and counts refused frames, giving their reason once a session.

For the window's state I want it kept in CConfig under [Window], not in a separate QSettings store with saveGeometry blobs. Users edit Tavrin.ini by hand, and it should stay one readable file. The constructor reads the section into m_savedWindow right after m_config.Load, and ApplyWindowState takes the place of the fixed resize and the centring. It applies the bars and the size and place at once, keeping the window on a screen, since a monitor that was there last time may be gone. Without saved values it falls back to kDefaultWidth by kDefaultHeight, centred. Splitter sizes make sense only once the splitters have real sizes, so they are applied after InitLayout has run, and m_laidOut records that. Otherwise a close before the first layout could save zeros. SaveWindowState runs from closeEvent, so every way of closing both stops the receive thread and writes the state.

Writing has to be careful. The config needs a way to write only the keys that were set back into the file as it stands. Comments, spacing, blank lines, lines the reader drops and bytes after the last CR LF all stay, and with no file the model is written. Nothing of the file should be lost, so no backup is needed. That is what the Config test pins down. I still need to check that ReadWindowState ignores values it cannot parse.

For the status bar I keep the threading rule in the header comment. The received count and the unit's state change on the receive thread, and posting per packet would flood the window. So the packets received join what the window polls, and the comments say so. Sent packets go out from this thread, so m_sentTotal is simply counted here. CUnitStatus holds what the unit pane says. The pane order, left to right, is unit, counts, refused, list bound, log problem. AddStatusPane(name) builds each label with its accessible name so the five are made the same way. UpdateStatusPanes splits into UpdateUnitPanes and UpdateRefusedPane. The constructor calls it once after the receiver starts, so the unit pane has text before the first tick.

The traffic list's bound is different: the list knows when it reaches it, so it calls ShowListBound with its text, and empty text hides the pane, as the log pane hides when writing works. The refused-frames logic, its once-a-session explanation and m_shownRefused stay as they are. Code that moves out of the main frame file may take includes like QLabel and the traffic text header with it, so the includes need a look.

Tests should pin down SaveSetKeys keeping a hand-edited file byte for byte apart from the changed keys, and making a file when there is none. They should also check that a saved position off every screen is pulled back and that missing values give the default size centred. Finally, the panes should carry their accessible names and the bound pane should hide on empty text.